When a windowed analysis is run without a given order, the order is chosen on the whole record, but it can come out larger than any single window can fit. The chosen order should stay within what a window of the requested length can hold, so every window can be fitted.

Today OrderOf returns the given order if there is one. Otherwise it builds a whole-record AnalysisRequest and lets the pipeline's order table pick an order, and nothing links the table's largest order to request.length. A short window can then receive an order whose fit needs more samples than the window has. A fit at order P with NV series needs NV(P+1)+P samples, so the largest order a window holds is (length − NV)/(NV+1) in integer division. I cap whole.order.max_order at the smaller of that value and DefaultMaxOrder(NT, NV, n_freqs).

I apply the cap only when the caller gave no max_order. A caller's explicit largest order is left as is. I also skip the cap when the window allows less than order 1. Too-short windows are probably refused elsewhere, and the existing test for that case still needs to pass. The test I plan uses two series, a window of 20 and a step of 10, with no order and no significance. It should pin the table's max_order at 6 and the chosen order between 1 and 6.